The parameterized resource-browser branch cases show up in test output under googletest's default numeric suffixes, so a failure report does not say which library or caption broke. Each case should carry a readable name that tells the library and the caption.

INSTANTIATE_TEST_SUITE_P for the BranchCase table passes no name generator today, so googletest labels the cases /0, /1 and so on. Several of those cases share a library and differ only by caption, and two have an empty caption. The other parameterized suites in the tests are getting readable names through the shared caseName helper from tests/support/case_names.h, so this suite should use the same helper and produce names in the same style.

The name starts with "Chapter_" or "Type_" from c.library, because the same caption could in principle appear under both libraries. The caption then goes through caseName after toStdString, which probably turns spaces, colons and hyphens into characters googletest accepts. The empty caption needs its own word, "empty_tree", since caseName of an empty string would probably give an empty or invalid suffix. Every generated name has to be unique within the suite, because googletest rejects duplicates. I still need to check that "Unit 1: Air and Sky" and "Hands-On" come out as distinct, valid identifiers.